The streaming XML reader says it keeps only the names of the open elements, but it still allocates: it holds those names, and the attribute names of the current start tag, in growable vectors. Nothing limits how many attributes one start tag may carry, so a hostile or broken reply with a huge start tag makes the reader grow memory without end. I want the reader to allocate nothing and to refuse a start tag with more attributes than a fixed public limit. The Expat-based path must apply the same limit so both readers agree on every document.

Right now `Reading` has two `std::vector<std::string_view>` members. `open_` holds the open element names, outermost first. `attributes_` holds the names in the start tag being read. The constructor reserves 16 of each, so even a small reply costs two allocations. `startTag` clears `attributes_` and calls `emplace_back` for every attribute name with no ceiling, then passes the vector to `hasRepeatedName`. Nesting already has a bound: a start tag is refused once `open_.size()` reaches `XmlReader::kMaxDepth`. Attributes have no bound at all, so a tag with a million attributes keeps growing the vector, and the repeat check then works over all of them.

The nesting side already has a fixed maximum. Adding a maximum for attributes puts both collections under compile-time bounds, so I can turn each one into a `std::array` sized to its bound. `open_` becomes an array of `kMaxDepth` names with a separate `depth_` counter. `attributes_` becomes an array of the new attribute bound, filled through a local count that starts at zero for each tag.

I could raise the reserve or keep the vectors and just check their size. That would keep the allocation, though, and the header is meant to promise none. Arrays make the reader's memory fixed per reading. `hasRepeatedName` takes a mutable vector reference, probably because it reorders the names when there are more than eight. It should take a `std::span<std::string_view>` over the filled prefix instead, which keeps that mutability without tying it to a container.

The bounds need exact handling. A tag with exactly the maximum number of attributes must be accepted. The next attribute name must be refused before it is stored, so I check `attributes == attributes_.size()` together with the existing checks for white space and a name, and nothing is written past the end. For nesting, `depth_ == open_.size()` refuses exactly where `open_.size() >= kMaxDepth` did before, because the array's size is `kMaxDepth`. The end tag reads `open_[depth_ - 1]`. That is only reached while `element` loops with `depth_ > 0`, which replaces the old `!open_.empty()`. A repeated name in a tag that sits exactly at the maximum must still be refused.

The header needs a public `kMaxAttributes`, set to 256. Its comment should say the reader stops on a tag with more attributes than that, and that it allocates nothing. The Expat callback `startElement` currently ignores its attribute array. It has to count the name/value pairs up to the null terminator and stop when the count goes past the limit, just as it already does for depth. If it didn't, the two readers would disagree on a document that sits on the bound.

The unit tests should cover nesting to `kMaxDepth` and one level past it. For attributes they should cover exactly the maximum (accepted), the maximum with the last name repeating the first (refused), one more than the maximum (refused), and a very large count (refused). The Expat comparison test should check both sides of each bound against Expat on a real reply. For depth, it should allow for how deep the inserted point already stands in that reply.